The benchmark tools always measure every case they know. When I only care about one group, for example the charts or the document reports, I have to wait for the whole suite. I want a command-line option that restricts a run to the rows whose name contains a given text.

ParseBenchOptions walks the arguments and accepts --dir, --sizes, --runs and --engine, each only when a value follows. Anything else makes it throw a runtime_error carrying a usage string. That means the runner sharing this parser has no way to narrow a run. The reports benchmark gets its own --only with contains-on-name filtering, so this parser should offer the same option under the same spelling. Then all the bench tools behave alike.

I add a branch that handles --only the same way as the others: it consumes the next argument into o.only. The usage text lists it as [--only <text>]. TBenchOptions probably needs an `only` field, defaulting to empty. An empty QString is contained in every string, so no filter means every case runs. The cases loop still has to skip any case whose name does not contain o.only, and I need to check where that loop lives. A test should pin that --only with a value sets the field, and that a trailing --only with no value still throws the usage error.